When the player closes the installer while a download or install is running, the window stays on screen. It shows "正在關閉" until the running job has stopped, and that can take a while. Closing should feel immediate: the window should disappear at once, and the process should end quietly once the job has finished stopping. A stopped install also leaves a half-filled staging folder behind. That folder should be removed when the installer exits, not left on disk for a later launch to clean up, and removing it must not delay the player's close.

Today RequestClose sets closing, signals the job's stopEvent and updates the controls, but it leaves the window visible, so the player watches "正在停止目前作業" until the worker thread returns. ReleaseWindowJob just resets the job. ApplyInstallResult moves installOutcome out before the release. WaitForJobAtExit signals the job and waits for the thread, but it never releases the job and does nothing about staging. A stopped install reports back before its staging folder is emptied, so that folder outlives the job. The window, which outlives the job, is the natural owner of the cleanup.

My plan has three parts. RequestClose hides the window with ShowWindow(SW_HIDE) after signalling the stop. The window itself is not destroyed, because the job still reports into it. ReleaseWindowJob then checks whether the job is an InstallPackage job whose installOutcome names a stoppedStage. If so, it pushes that path onto a list kept in the window state, and only then resets the job. The push_back can throw. I catch that and drop the path, since the next start's recovery removes leftover folders anyway. Because release now reads installOutcome, ApplyInstallResult has to copy the outcome instead of moving it. WaitForJobAtExit also has to release the job after waiting, so an install stopped at exit records its folder too. After that it removes every recorded folder through the removal helper in the stage-recovery code and clears the list. At that point nothing is shown any more, so the time the deletion takes is invisible. I still need to add the list to the window state and include the stage-recovery header.

The closing test should check several things: the stop event is set as soon as WM_CLOSE arrives, the window is not visible but still open, the download has not returned yet, and a second close or a button press changes nothing. Then the job is released, and the test checks that the window is destroyed only after the job has ended.